Today the command-line tool prints a ranking of candidate authors for a disputed text, but it says nothing about how far that ranking can be trusted. A clear first place and a coin toss look alike in the output. I want two things. First, a way to measure the method on the project's own known texts, by holding each one out in turn and seeing whether the right author comes out on top. Second, a way to have the normal answer come with a chance that the first-ranked candidate is right and a plain verdict. Both should work for a single run and for --each.

RunCli builds a request and sets LeaveOutCopies. If EachText is set, it hands off to PrintEachText. Otherwise it runs the copies path, or calls ExecuteRun and writes JSON, the summary, or one of the tables. None of these paths knows anything about reliability. Adding that calls for a cross-validation pass over the known texts, and the pass has to exist before the real answer can be judged. So the dispatch on CrossValidate comes right after LeaveOutCopies is set. That way --without-copies applies to every check, as the usage text promises. The real runner sits in its own unit, CrossValidationRun, and RunCli only routes to PrintCrossValidation.

For --confidence the checks must run before the main calculation, because their fit judges its result. I run CrossValidateProject first and keep both the fit and the sample word counts. If no excerpt length was given, I pass DisputedWords so that each check holds out about as many words as the disputed text has. The fit is then handed down to PrintEachText as an optional pointer, which keeps its existing callers unchanged. I also update the `step` string before and after the checks, so an error report names the right phase. I considered running the checks lazily after ExecuteRun, but doing them first keeps the output code simple, and the JSON writer can take the extra fields in one call.

After the calculation I collect the candidate names, leaving out the test author. JudgeScores then turns the candidate scores into a confidence, using ThresholdPercent divided by 100. LengthWarnings compares the test text's word count with the sample sizes. The warnings go to `err`, so stdout stays machine-readable. For JSON, the confidence and warnings fields are appended through WriteJson's new extra-fields argument, which probably needs a look there. When there is no confidence, the extra string is empty. For the TSV result table, the table itself stays unchanged, and "Chance" and "Verdict" rows follow it after a blank line. VisibleUtf8 keeps the names printable. Other table kinds get no confidence lines for now.

Tests should pin down several things. Output without --confidence must stay byte-identical. With --confidence, the Chance and Verdict lines must appear after the table, and the JSON object must gain its fields. The warnings must go to stderr. The fixed default seed must give reproducible checks. A run with --confidence and --each must add the two columns, and leave them empty for failed texts.